When a printed comment wraps, some of its lines come out wrong. A ruler comment, such as a long run of stars, that more words follow fills its line right up to the margin. It leaves no room for the " _" that ends the line, so the mark overruns. The words after the ruler are also not kept as the comment's words on the lines they wrap to. And when a two-word comment's first word is too long for a line and gets broken, the second word is not carried on as part of the comment. Both a ruler's line and a broken word's last piece should end in a " _" that fits, and the rest should print as comment.

In Word_Does_Not_Fit, a ruler gets as many copies of its repeated unit as Vb::Round_Even gives for the space between CurrentX and the right margin. Rounding can go up by one, and nothing keeps room for the apostrophe or the continuation mark when more words follow. Separately, when a long word has been broken and words.size() is at most 2, the code trims the word and lets its last part end the output line, with the line going on from the next word. That is right for code, but for a two-word comment it drops the second word out of the comment's flow.

For the broken word, I keep the existing path and exclude only one case: exactly two words while L.In_Comment or L.Comment_On_Line is set. There the second word should follow as any later comment word does, on a later line when it does not fit. For the ruler, when words.size() > 1, I cap n with a floor against Width_Limit() minus the widths of "'" and the mark. That needs a forward declaration of Mark_Width, whose definition comes later in the file. The width of a whole string can be wider than its characters measured one by one, so I then check the built word with Is_Line_Too_Long. I drop one unit at a time until it fits, and clear L.Word_Too_Long before each check and again after the loop so the flag does not leak into later words. A lone ruler keeps the old rounding, since it has no mark to make room for.

After Put_Word, when the ruler is inside a comment, I set L.Comment_On_Line to -1 so the words after it count as comment words on their wrapped lines. I still need to check how the rest of the code reads a negative Comment_On_Line, so that -1 means what I want here.

Tests should cover three cases. A ruler of 200 stars followed by words must end its line with a " _" inside the limit, and the following words must print as comment. A Thai comment of two blankless words, each longer than a line, must break the first and carry the second on as comment, both at top level and inside indenting structures. A keyword-ended line should be covered as well, and in every case no character may be lost.